Faults in the animation scripts are found only when a script misbehaves at run time. Examples are a misspelled command, an unknown argument, a call to a script that is never defined, or an animation with no name. We want a checker that reads properties/animations.xml and every file it includes, using the engine's own reader. It should report each fault as "FILE:LINE: message", so authors can fix scripts before they ship. For that, each script read must say which file and line it came from.

Right now AnimationStats reads each script into an AnimationDefinition and hands it straight to mTable.Store when its block closes. The file and line it came from are lost. Commands record only their name, arguments and if-guard. Storing also hides whether the element had a name attribute at all, because BeginScript just calls GetAttribute("name"). A checker built on the engine's reader therefore has nothing to point at. Writing a second parser is the obvious alternative, but it would drift from how the engine really reads includes and nesting. So I'll hook into the existing reader instead. I'll add an optional ScriptObserver to the constructor, defaulted like stepLoadingProgress so current callers are untouched. It is called in CloseBlock with the finished script just before Store. Calling it there means replaced scripts are seen too, even though the table keeps only the last one.

BeginScript records mFile from mFileList[mCurrentFile].mName and mLine from the parser's CurrentLine(). AddCommand stamps each command's mLine. To keep the named flag, mOpenScripts becomes a vector of OpenScript pairs, with the flag taken from HasAttribute("name") at open time. The reader still needs CurrentLine and boolean results from file loading. The table needs a set of defined names. Tests should pin down exact "properties/...:LINE:" lines for unknown commands, unknown arguments, undefined scripts across an included file, and use-before-create. Lines refer to where the tag ends.